The statistics tab and the panel's impact figure always show time as decimal hours, such as "2.5 hrs" or "1.0 hrs". That format is hard to read at a glance. Users whose wording preference asks for statistics in words should see durations like "7 h 24 min", and the lid-open line should say it kept the machine awake for agents. The default appearance should stay as it is.

Right now the header declares hoursText(seconds), and it always returns one decimal of hours plus " hrs". The headline and recovered sentences, however, build their own text with oneDecimal(seconds / 3600). The kept-working sentence does the same and hard-codes "hrs". The panel's ImpactBand has a separate local hoursText with a "%.1fh" format. So there is no single place where I can switch the format. I will give hoursText, impactHeadline, keptWorkingLine and recoveredLine an inWords parameter that defaults to false, so existing callers and tests keep today's text. The three sentence functions will route through hoursText instead of formatting hours themselves. For the in-words path I will reuse PanelTexts::statisticsDuration and not write a second minutes formatter, so the settings tab and the panel produce identical text. That function rounds down to whole minutes, and anything under 60 seconds becomes "0 min".

With inWords set, keptWorkingLine uses a translatable "Kept awake %1 for agents (lid open)". SettingsStatsTab::refresh reads model_.wording().statisticsInWords and passes it to all three lines. ImpactBand needs the same treatment, including its caption. Tests should check that the default output is byte-for-byte unchanged, for example "1.5 hrs" and "2.5 hrs truly saved · 3 sleeps stopped". They should also pin the inWords output at sub-minute values and at values just over a minute.